The only way to reach devices behind an RS-485/Ethernet gateway is to name it on the command line when the program starts. A user who wants a gateway port mid-session has no means to add one. The computer node's page should let the user add a network port by giving the gateway's host and TCP port, so the port shows up in the device tree like the others.

The computer node's page now holds only the read-only, flat text field listing supported models. It fills the whole content area through a zero-margin vertical layout, and nothing on it responds to the user. The TCompForm already wraps the text on resize. What is missing is an action that opens a host/port dialog and adds the resulting gateway port. The form side is being given a bbAddNetPortClick that hands off to the main form, so this view only needs a button that calls it. The button goes in a horizontal row under the text field, with small margins and a trailing stretch so it stays left-aligned and keeps its natural width. Its caption comes from the shared kAddNetworkPortText constant so it matches the tree's context-menu item. The click runs inside Guard, the way other form calls on these pages probably do, so an exception does not escape the Qt slot. I give the button an object name so UI tests can find it.

Adding the same gateway twice should select the existing node rather than duplicate it. Cancelling the dialog should change nothing. Both belong to the main form's logic, and the tests there pin down the displayed HOST:PORT name, IPv6 bracketing, and reconnection.